When an in-place editor is open in the grid, turning the mouse wheel over it does not scroll the grid. It should scroll the grid's rows just as it does when the wheel is over the grid itself. Editing a cell should not make the grid feel stuck.

Today TxInplaceEdit::wheelEvent forwards the wheel event to grid_ with QApplication::sendEvent whenever grid_ is set, then returns. The grid is probably a QAbstractScrollArea. A scroll area does its wheel scrolling in viewportEvent, and it reaches that only for events delivered to its viewport widget. A wheel event sent to the area widget itself probably never reaches the scrolling code, so the forwarded event does nothing and the grid stays put.

The fix is to cast grid_ with qobject_cast to QAbstractScrollArea and send the event to its viewport(). If grid_ is null, or is not a scroll area, the cast gives null. In that case the editor falls back to TxCustomEdit::wheelEvent instead of forwarding. I want a test that opens the editor with F2 and sends a downward wheel event to InplaceEditor(). It should then assert that the vertical scroll bar value rises above zero.